On the plot's X axis, tick labels can crowd together or overlap. This happens when a finer tick step produces longer labels. The number of X ticks is decided before the labels are known, so it ignores how wide they will be. I want as many X ticks as the labels have room for, with a clear gap between neighbouring labels.

Today LayOut picks the X tick count once, from MostTicks(areaWidth, edgeLabel + text.height * 2). edgeLabel is a width measured from a single label, the one at view.x.low at a step of TickStep(view.x, 10). When the finer step chosen for the real ticks writes longer labels, or the label at the low end is not the widest, that estimate is wrong and neighbouring labels can touch. The count depends on the labels, and the labels depend on the count. So I will measure the real labels rather than predict them.

I will start from a generous upper bound, MostTicks(areaWidth, text.height * 2). Then I will lower the count one at a time. At each step I build Ticks(view.x, most) and check that the widest label plus a gap of 1.5 text heights, multiplied by the tick count, fits in areaWidth.

Ticks may return a different count than asked for, so I use xTicks.size() rather than most. The loop stops at two so an axis always keeps some ticks, even when the labels don't fit. I assume a WidestLabel helper that measures text across a tick list; I still need to check one exists.

A test should pin down three things. A narrow area with long labels yields fewer ticks. A wide area keeps many. A tiny area stops at the floor of two without looping forever.